The `vintrace-cli analyzer` commands need two fixes. First, when the analyzer's device socket belongs to another user, the tool currently says no analyzer is connected. It should print one line saying the device was refused. Second, output-file problems during `analyzer acquire` should exit with status 2, like the file errors in `devices` and `transfers`, so scripts can tell a bad output path from a device failure.

Today `Unconnected` only asks `platform::DeviceDirectoryProblem` why nothing answered. If the directory was searched but the socket there is served by another uid, that returns nothing, and the user gets a plain "not connected". I'll fall back to `platform::RefusedDeviceProblem()` when the directory check is empty, and print whichever is non-empty as one `vintrace-cli:` line with exit 1. `AcquireOnce` probes on its own, so it needs the same fallback under its `Failure::DeviceDirectory` path. Otherwise `acquire` and the other subcommands would disagree.

For exit codes, `Acquire` sends every failure except `Failure::DeviceDirectory` through `Fail`, which returns 1. That covers the early `OutputProblem` check and every `AcquireOnce` failure that hits the default branch. Staging and download file errors currently come back as `Failure::Download`. I'll give them their own `Failure::File` and map that, and the early check, to `kExitFileError`. `Fail` still prints the message. `DevicesCommand` and `TransfersCommand` each define their own `kExitFileError = 2`, so I'll move it into a shared `OutputFile.h` and include that here instead of adding a third copy.

Tests should pin down several things: existing file, missing directory, directory target even with `--force`, and a FIFO with and without `--force`. Each must exit 2 with exactly one message line, and the analyzer must never be armed. A socket listening under another uid, which needs root to set up, should produce the refusal rather than "not connected".